Two lines in the cron logs source run past the project's line-length limit: the `id`/`name` check in `store_names` and the job-id filter loop in `cron_logs_show`. They should be wrapped to fit the formatter's column limit. Behaviour stays exactly the same, so formatting checks pass and the code reads easily.

The condition in `store_names` chains the object, `id` and `name` checks on one long line. The erase-or-advance loop in `cron_logs_show` puts its whole body on the same line as the `for`. Both are longer than the column limit the formatter probably enforces, so a format check would flag them. I only want to reflow them, not restructure them. I considered pulling the JSON checks into a helper or turning the filter into an erase/remove-style call, but that would mix a logic change into a formatting pass. Neither is needed to fix the line length.

For the `if`, I break after `j.HasMember("name") &&` and indent the continuation. For the loop, I move the assignment onto its own indented line. The conditional still keeps entries whose key equals `req.job_id` and erases the rest. No test changes are expected. Existing tests for name loading and job filtering should still pass, since the logic is untouched.